The tavolen module's basic-data form and its accessors use names that differ from the sibling modules (zembrol, drelmar and others). Form2 and Form5 are hidden behind factory functions. The inputs accessor and the data-file stem are named differently from the other modules. Align tavolen with the shared naming so the modules read and are wired alike.

In tavolen's header, Form2 and Form5 are reachable only through MakeForm2 and MakeForm5, which return a bare suite::FormBase pointer. The class Form2 lives in an anonymous namespace in the source. The input table is exposed as UShellInputs and the record stem as kDataFileStem. Zembrol and drelmar already declare a Form2 class with Q_OBJECT and a load override. The other modules are moving to BasicDataInputs and kDataStem, so tavolen is the odd one out. I'll declare BasicDataForm in the header and move its constructor and load out of the anonymous namespace, keeping the widgets and click handlers unchanged. Form5 becomes LongitudinalResultsForm, with its transverse step as a private method. Form3 and the later forms can keep their factories for now.

Callers of MakeForm2, MakeForm5, UShellInputs and kDataFileStem still need a look, probably form registration and printing code. The press now uses ReadyToCompute as its guard, so that name must exist for tavolen. Q_OBJECT in the header means moc has to process it. A test should check that Form2 still registers and that load still reads tavolen.dat.